The diff reports now carry rule findings: errors and warnings that the rules raise against individual changes. The Markdown report does not show them anywhere. A reader of the Markdown output cannot tell which changes a rule flagged, or how many errors and warnings each rule produced. That output is what people usually paste into reviews, so the findings belong there. They should appear next to the element they concern. The per-report summary and the range summary should each end with a per-rule tally, matching what the text and HTML reports are gaining.

Today the Markdown writer's Summary prints the counts rows for classes, attributes and fields and then stops. RangeSummary ends after its per-report table. Element prints the heading line and the rename note, then goes straight to Fields and the nodes below. Nothing reads the marks on an element or any flag totals. The package section is emitted whenever its kind is not kUnchanged. That test probably misses a package whose only news is a mark, so I switch to report.PackageShown(), the same predicate the text writer uses, and keep the two consistent.

For the tallies I write one small helper, Flagged, that takes the vector of cReportSummary::Flags. It returns nothing when the vector is empty, so reports without findings stay exactly as they were. Otherwise it emits a separate table with columns for rule, errors and warnings, right-aligned for the numbers. Summary feeds it summary.Flagged(), and RangeSummary feeds it cReportSummary::Flagged(range). Sharing the helper keeps the two tables identical. Rule names go through Text and the numbers through Count, as the other tables do.

Marks are rendered as a bullet list under the element's heading, each as a bold wording from cReportWording::Of followed by the escaped message. A blank line goes before the list only when marks exist, so the Markdown still parses as a list and elements without marks keep their current layout.

Tests should pin down four cases:
- a report without marks produces unchanged output;
- a marked field change yields the bullet under the right heading, with Markdown metacharacters in the message escaped;
- the summary and range tables list each rule with correct error and warning counts;
- a package with marks but no other change is now printed.